The self-test's reply latency is measured from the wrong moment. Today a received batch carries only when its first data byte arrived, so the time a reply actually finished arriving is lost. The wanted outcome is for latency to run to the reply's last byte read. Without that, the reported timings cannot be trusted against the limits.

Right now `release` stamps each message with `dataStart` only. It takes the arrival time of the first data character when the message is a data message and the first character otherwise. `take` hands that on in the `RxBatch` together with the text and the `lyricsEnded` flag. The self-test record's `repliedAt` is meant to be the reply's last byte read. So the runner needs the arrival time of the character that completes a reply, and the batch does not carry it. A reply is `reply::kChars` characters long. I'll index `arrivals_` at `min(count, reply::kChars) - 1`. That gives the reply's last character when the batch is at least that long, and the batch's last character when it is shorter.

It is tempting to reuse `dataStart` or to take the last arrival of the whole batch. Neither fits. A batch can hold a reply followed by lyric data, and then the last arrival belongs to the data, not the reply. `count` is at least 1 here, as the existing `count - 1` already assumes. `RxBatch` and `Message` each need a new `replyAt` field, and the runner should probably compute latency from it. A test should feed a reply split across several reads, with trailing data after it. It should check that `replyAt` equals the arrival of the reply's last character and not a later one.